The sync progress hook that fires once the to-do list is known hands observers the whole list of files, and each observer must add up the listed sizes itself, clamping server-supplied sizes. It should report just the total bytes to download, summed safely by the sync.

Today `SyncProgress::planned` receives a `std::span<const File>`. The only real consumer, `LiveProgress::planned`, walks it and sums `f.Size` with `addBytes` into `allSize_`. Every observer therefore has to know that sizes come from the server, can be negative, and can overflow when added. The sync already sums listed sizes for the checking line, so it is the natural place to compute the to-do total as well. I'll have `planned` take a single `std::int64_t todoBytes`, computed with a small `addSizes` helper that clamps each size to zero or more and stops at the int64 maximum. `LiveProgress` then just stores the value.

In this test, `listed` already saturates at `std::numeric_limits<std::int64_t>::max()`, so the to-do sum over old.txt, big.bin and none should saturate too. The observer lambda now records "planned " plus the number, and the expected events must pin "planned 9223372036854775807", right after "downloading 3 file(s)..." and before the first start. That checks the saturating sum end to end. The header comment on `planned` needs updating to state the negative-size and saturation rules.